The two lyrics boxes (the main screen's lyrics panel and the lyrics search screen) do not keep track of each other or of the file on disk. Saving in one box silently overwrites lyrics that were saved from the other box or changed by another program after this box loaded them. Also, returning to the main screen keeps showing stale lyrics. Before a save replaces a file that changed since it was shown, the user should be asked. A box the user has not typed into should pick up the new text, and text the user typed must never be lost or look saved.

Today each box keeps an `m_hasLoaded` flag and reads the file with `folder.readText`. `SaveLyrics` calls `folder.rewrite` without checking whether the file still holds what the box loaded. The search screen's `reloadUnchanged` trusts `document()->isModified()`, but `typedText` swaps in the stored cp932 form with `setPlainText`, which clears that flag. So typed text with replaced characters can look unchanged and be reloaded over. The main panel never reloads at all.

I replace the flag in both boxes with a `ShownFile`, which remembers the file name and the text read from it. Reading and saving both go through shared functions: `ReadLyrics`, `SaveLyrics` and a new `ReloadUnchangedLyrics`. Reload no longer uses the modified flag. It compares the box text with the lyrics of the remembered text, and it replaces the box only when that matches and a fresh read differs. I still fix `typedText` to edit in place inside one undo block and to restore `isModified`, so the flag stays honest for anything else that uses it.

When the song or artist name is refused, `showAbsent` still records the name, so the box counts as set. `SaveLyrics` then refuses the name first. Next it refuses text the file cannot hold, and only then asks about overwriting, so the user is never asked before a refusal. After a good write, `wrote` updates what was shown. `MainWindow::showMainScreen` has to call the panel's new `reloadUnchanged`.

Tests should pin down four cases:
- A save from one screen appears in the other, untouched box, while typed text stays.
- A save over a file changed outside the box asks first, and a declined save leaves the file as it was.
- Unstorable text is refused before that question.
- cp932 replacement keeps the cursor and the modified state.